The vertex picker accepts vertices that are behind the camera or nearer than the near plane. Their projection still lands inside the window, so clicking selects something the user can't see. Picking should only match points that lie in front of the camera within the view's depth range.

Right now CPicker::Test projects the vertex through m_Camera.Project and only rejects it when the projection fails (clip w is 0) or when wx or wy is not finite. A point behind the eye has a negative w. Dividing by it flips the sign of x and y, so the point can map to window coordinates inside the viewport, and the test then compares it against the click. Screen position alone can't tell these points apart. I need the depth, so I'm adding an overload of Project that also returns the window depth, (nz + 1) / 2. That value is 0 at the near plane and 1 at the far plane, and points behind the eye or nearer than the near plane fall outside that range. The old two-output Project forwards to the new overload, so existing callers keep their behaviour.

In Test I require wz to be between 0.0 and 1.0 inclusive. Writing it as !(wz >= 0.0 && wz <= 1.0) also rejects NaN. The inclusive bounds keep points lying exactly on the near or far plane pickable. A test should place one vertex behind the camera whose flipped projection lands under the cursor and confirm it is not picked. A second vertex in front of the near plane at the same screen spot should still be picked.